The ASCII frame header does not match what the project's formatter produces. Its trailing comments use uneven spacing before the "//", and the CheckAsciiReply declaration is wrapped even though it fits on one line under the wider line length the project now uses. Every run of the formatter therefore touches this file, which adds noise to unrelated changes and makes format checks fail. I want the header to come out unchanged when the formatter runs, with no change to behaviour or interface, in step with the matching source and test files.

Today the header mixes spacing styles. The comments on the AsciiCheck enumerators, which map the failures to classes A to F, sit three spaces after the longest line. The AsciiInfo accessor comments are aligned one space after the longest line. The InfoEnd member comment has three spaces. CheckAsciiReply is split across two lines, with cid1 on a continuation line. The formatter wants one column of trailing comments per block, set two spaces after the longest line. It also probably allows a wider line than the one this wrapping was done for, so it would join the declaration. None of this is a bug in the code. The cost is churn whenever anyone runs the formatter.

I will reformat the file to match the formatter's output rather than change the formatter settings to fit this file. The companion source file gets the same treatment: its CheckAsciiReply definition and the AsciiInfo constructor initialiser each become one line. The ASCII frame tests and the ASCII codec header are realigned in the same way, so one style holds across the ASCII files. I will touch only whitespace. The enumerator values Soi = 0 through Chksum = 5 and Ok = 6 must stay exactly as they are, because they are numbered like the ErrorCount classes. The parameter lists and the const qualifiers also stay the same, and no comment wording changes. The joined declaration still has to agree with the definition in the source file.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing ASCII frame tests still pass. These include the published-frame, damaged-frame and INFO-field cases. The real check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged.